The struct holding what a GraphML/GML/edge-list read produces has trailing comments that don't line up. The first three members' comments start in one column and the rest start further right. The sources should be uniformly formatted so reviews of later changes aren't cluttered by whitespace noise.

In GraphFileContents, the trailing comments on edges, labels and ids start one column position. The comments on edgeAttributeNames, edgeValues and warnings start a few spaces further right. Probably these members were added at different times and aligned by hand. The same drift appears across the project: one-line if/else bodies, compact switch cases, a hand-wrapped add_options chain, and system headers sorted in among the standard ones. So this is a formatter pass over the whole codebase, and in this file it only realigns comments.

I let the formatter decide the column rather than trimming the longer comments to match the shorter ones. That way future members stay consistent without anyone editing by hand. The change is whitespace only. Member order, types, defaults and comment text all stay the same, so nothing behaves differently. The existing tests should pass unchanged, and no new test is needed.